A .dump of a table whose MEMO values hold bare line feeds (or lone carriage returns) does not reproduce those values. Every line break in a statement reaches the engine as CR LF, so a quoted MEMO text comes back changed when the dump is run into a new database. The dump should give MEMO values back byte for byte. A text column outside MEMO that has such breaks cannot be kept exact, so the dump should at least say so on standard error. Text without bare breaks should be dumped as it is today. A dumped and reloaded database should match the source.

Today SqlLiteral turns every text field into a quoted literal: wide kinds through WideToUtf8 and Quoted, everything else, MEMO included, through the default branch with AnsiToUtf8 and Quoted. Only one lossy case is reported. SplitDateTime sets a bool when it cuts a fraction of a second, and DumpTable turns that bool into the warning "times with fractions of a second are written to the whole second". The trouble is that statement text carries its line breaks to the engine as CR LF. A value holding "a\nb" therefore dumps as a literal that reads back as "a\r\nb". Tables written through the table components can hold exactly such MEMO values.

For MEMO I have a way to keep the bytes. A MEMO takes a BLOB value's bytes as they are, and Base64 already exists for BLOB literals, so a MEMO with a bare break can be written as MIMETOBIN('<base64>'). That covers vdtMemo and vdtFormattedMemo. I only use it when there is a bare break, which keeps ordinary MEMO text readable as a quoted literal. A STRING cannot take a binary value, so there the loss cannot be avoided and the honest outcome is a warning. I also leave wide memos with the wide text kinds, since MIMETOBIN gives raw bytes and not wide text. That is probably worth a later look.

"Bare" needs a precise definition. It means a LF whose previous character is not CR (or a LF at position 0), or a CR that is not followed by LF (including a CR at the very end). I'll put that check in a helper that scans the text and let a TextLiteral wrapper raise a flag. One bool no longer fits, so I'll replace secondsRounded with a small notes struct that has SecondsCut and LineBreaksChanged. SqlLiteral's signature changes to take it, and DumpTable declares one per table. DumpTable then pushes a second warning when LineBreaksChanged is set: "line breaks other than CR LF in texts outside MEMO will read back as CR LF". Warnings stay per table, the same as the seconds one.

The existing value test checks only the timestamp case in a fixed d.vex. I'll turn it into a table of cases, each with type, length, setter, the expected VALUES text and the whole of standard error. Each case gets its own file name, so the fixture's File() reads a member instead of a fixed path, and out_ and err_ are cleared between cases. The cases are:
- the timestamp cut, with its warning;
- a MEMO "a\nb" that gives MIMETOBIN('YQpi') and no warning;
- a MEMO "a\r\nb" that stays quoted;
- a STRING(10) "a\nb" that stays quoted and produces the new warning;
- a STRING "a\r\nb" that gives nothing on standard error.
Matching the full "INSERT INTO T (ID, V) VALUES ...;\n" pins the exact literal.

Beyond the unit level, a round trip through the shell should prove the point. It dumps the shell test database, whose Notes MEMO values hold bare line feeds, and checks that MIMETOBIN appears and standard error is empty. It then feeds the dump into a fresh database with -bail and checks that the Notes rows are equal to the source's. Last, it checks that dumping the copy gives identical text, so the dump is stable.